The coach window's text runs long and repeats itself. The heading packs in the points so far and the dice, and the main window already shows both. The end-of-game review spreads the score, the best-play average and the points given away over separate sentences and lines. The costliest decisions are written with parenthesised "(best: …)" tails. The heading should only say where the game stands, for example "Game 1, turn 1 of 13: roll 3 next." The review should open with one summary line. The window tests should check this wording exactly. The failing-worker test should fail the way the real solver does.

Right now ViewOf builds a heading like "Game 9, turn 3 of 13, roll 2 next. Points so far: 12. Dice: 6 2 6 3 1." It appends the banked points every time, and the dice once the roll step is past 1. ReviewText writes "Game N: S points. Best play averages X." on its own line. The next line is "Your decisions gave away C points on average", with an optional "(counted from turn T)". The costliest entries end in " (best: …)". The window duplicates information the player can already see, and the review is wordier than it needs to be.

I'm changing the text layer so the heading is only "Game G, turn T of 13: <step>." or "Game G, over.". The joker note still follows at the scoring step. The review's first line becomes "Game N: S points; best play averages X. You gave away C on average", with " (from turn T on)" when the coach opened mid-game. Each costliest entry uses "; best: …" instead of the parentheses. Those functions and their unit tests are handled separately. This file holds the window-level tests, and they have to follow the new wording.

In the test for a missing or damaged table, the old heading check was a loose contains("roll 3 next"). Now that the heading is short and has no dice or score in it, an exact EXPECT_EQ against "Game 1, turn 1 of 13: roll 3 next." is easy to write. It also pins the format, so I'm tightening it. The modal-box test checks the start of the review, and its prefix changes from "points." to "points;". In the advised-window test, the review used to be at least three lines, with the gave-away sentence on line 1. Now the summary and the gave-away amount share line 0, so the size check becomes at least 2. The expected count becomes 2 plus min(3, costly), where costly is the number of strictly positive costs. The per-line offset also moves from 3 to 2. The expected line 0 is one formatted string with the game number and the summed cents. Each costly line must contain ": <cents>; best: ". I'm keeping the count_if over strictly positive costs, so zero-cost decisions still don't count toward the ranked lines.

The worker-failure test currently throws straight from the make function. The real solver probably does its work on helper threads, so a failure would come out of one of those and has to be carried back. I'm making the stub call RunOnThreads with two threads from the new advisor/worker_threads.h include. A shared atomic counter makes exactly the second thread to start throw "no memory for the table". That way the test covers a failure that crosses a thread boundary, not only one raised on the builder's own thread. The stub returns nullptr afterwards, which it should never reach. If the exception got lost, the coach would get a null table instead of a failure message, and the test should catch that. I use an atomic counter because both lambdas run at once, and a plain int would race.

RunOnThreads passes each worker a const std::atomic<bool>& that I ignore here. I still need to check that RunOnThreads rethrows a worker's exception to its caller, because the test relies on it.

The tests should pin down the exact heading, the new review prefix, the line count of a review with up to three costly entries, and the wording of each entry. That way any drift in the text layer shows up in the window as well as in the unit tests.